The settings window's handlers set and test the program's on/off state, such as overtime, penalties, possession, the mirror screen, the possession window, the five-second and zero warnings, and the beep. They do this with literal strings like "SI", "NO", "si" and "no" typed out at every use. Because some fields use the upper-case spelling and others the lower-case one, a single mistyped literal silently breaks a toggle. I want these spellings named once and used everywhere they are set or compared, with each field keeping exactly the value it has today.

Right now the settings handlers write raw literals into the Program's state. possessionOn sets conposesion to "SI" and checks clonactivo against "SI". possessionOff sets it to "NO" and resets avisocinco to "no". mirrorBox sets pantallaauxiliar and clonactivo to "SI" or "NO". possessionWindowBox sets tenenciaauxiliar to "si" or "no" and then compares it with "si". The option and check-box lambdas in wireSettingsControls do the same for conalargue, conpenales, avisocinco, avisocero and sonarbip. Nothing ties these literals together. A typo like "Si" or "SI " would compile fine and quietly make a comparison false.

The casing is the real trap. Some fields use the upper-case pair and others the lower-case pair. sonarbip is "SI"/"NO", but avisocinco and avisocero are "si"/"no". The comparisons match exactly, so the wrong case on one side is a real bug and not a style issue. I want named constants for each spelling, so that the name says which case a field uses and a misspelled name fails to compile.

The code itself suggests an alternative: these fields are booleans in disguise, so why not make them bool? I don't want to do that yet. The mirror's close handler, clontabrino_finmiuto_Click, sets pantallaauxiliar to lower-case "no" and later to "NO", while fillSettings tests that field against the upper-case value. That mixed use means the exact stored string can matter. Other code may also store or print these values. Turning them into bools would change behaviour in places I haven't checked and would spread across every file that touches them. Named string constants keep the values byte-for-byte the same and only make the spellings visible. A later move to a proper type can build on that.

So every field must keep exactly the spelling it has now. conposesion, clonactivo, pantallaauxiliar, conalargue, conpenales and sonarbip get the upper-case constants. tenenciaauxiliar, avisocinco and avisocero get the lower-case ones. estadoinicio's "noiniciado" needs a named value too. colorreloj stays a plain string taken from the clock colour table, because it is a colour code and not a flag. The ternaries keep the same shape, with ticked selecting between the two constants of the right case.

The same has to happen wherever these fields are set or read, or the named values only cover half the picture. fillSettings reads the same flags to tick the boxes. Form_Load sets their starting values. The mirror code tests clonactivo and resets pantallaauxiliar. The period-end code sets ceroavisado, estadoinicio and cambiolado. Any remaining raw "SI"/"si" literal in the project should probably be found and converted in the same pass, so one spelling cannot drift away from the others.

A test should check that the settings window gives the same results before and after. Ticking and clearing each box and option should leave the exact same string in its field, lower case for tenenciaauxiliar, avisocinco and avisocero and upper case for the rest. Switching possession off should clear the two warning boxes and the possession-window box and leave avisocinco at "no". Opening the window after Form_Load should tick the controls that match the defaults. Enabling the mirror should set both clonactivo and pantallaauxiliar and refresh the mirror, and closing it through its own cross should leave both at "NO".